Spawning a second host process in the tests means rebuilding its environment by hand, and this happens in two places: the EditorServant constructor and the BrowserHelper test that kills its host. The copies differ in which variables they override and in how they match variable names. Both should share one test helper for building a child's environment and pointer list. The killed-host test should also drive EditorServant instead of spawning the host itself.

Right now the EditorServant constructor walks `environ` and drops every entry that starts with one of four prefixes, "TMPDIR=" and so on. It then appends the new values and builds a `char*` vector for `posix_spawn`. The killed-host test does the same job with hard-coded `strncmp` lengths and only two variables. Each copy declares `extern char** environ`. I'll move this into the shared test utilities as two functions. `environmentWith` takes name/value pairs. It keeps every inherited entry except those whose name matches exactly and is followed by '='. It then appends NAME=VALUE for each change whose value is non-empty, so an empty value removes the variable. `execList` turns the strings into a null-terminated pointer list that stays valid only while the strings live. It has to `const_cast`, because `posix_spawn` wants `char*`.

Matching needs care. A name that is only a prefix of another, like TMP next to TMPDIR, must not match. The check on `entry.size() > name.size()` keeps `entry[name.size()]` in range. Once this is done, the test can build an EditorServant over scratch tmp/cache/data folders, wait with `awaitEditor`, and call `killHost`. That lets it drop `spawn.h`, `sys/wait.h`, `cstring` and its own `environ` declaration. A good test would check that a replaced variable shows up exactly once with the new value, that an empty value drops it, and that a variable whose name starts with a replaced name is left alone.